SQL statements treat NULL differently from filters and Locate. The same expression used in a statement returns other rows than it does as a filter. `x NOT IN (1, NULL)` holds for no row. A concatenation turns NULL when one of its number or date operands is NULL. `LIKE` and comparisons go unknown on a NULL operand. Because the engine stores an empty text as NULL, these rules make rows with empty texts drop out of statements for no reason a user can see. I want statements to follow the same two-valued NULL rules that filters and Locate already use, so all three answer alike.

Today the statement nodes carry `FUnknownOnNull`, and a set of operators branch on it. `GetDataValueByCompare` returns a NULL logical result when either operand is NULL, but only when `F3ValueLogic` is also set. `GetDataValueByQuantifiedCompare` goes through `QuantifiedCompareOrUnknown`. `bIn` remembers whether the list held a NULL and then answers unknown instead of False. `bInSubquery` calls `IsValueInOrUnknown`. `Between` has its own branch for a single NULL bound. `Like` answers unknown for a NULL value. `Concat` makes the whole text NULL when an operand is a NULL that is not text. Filters skip all of these branches, so the two paths disagree.

The root cause is that the engine cannot tell an empty text from NULL, so SQL's three-valued logic punishes ordinary empty values. I could try to narrow the flag, for example keep unknown only for non-text NULLs the way `Concat` already tries to. That keeps two rule sets alive, though, and it still makes `NOT IN (1, NULL)` and `BETWEEN` differ between statement and filter. I would rather drop the statement-only behaviour entirely. That means removing the flag from `TORVExprNode` and letting every node take the path filters take.

After the change, a comparison with a NULL operand is compared two-valued: per the interface, a NULL sorts below every value and equals a NULL. A quantified compare calls `QuantifiedCompare` directly. `bIn` returns True on a match and False otherwise, so `x NOT IN (1, NULL)` holds for `x = 2`; a NULL left value still yields nullopt. `Between` returns nullopt whenever any of the three values is NULL, including a lone NULL bound, which the old branch could answer False. `Like` matches a NULL value as the empty text of the pattern's type. `Concat` treats a NULL of any type as empty text, which lets me delete the `ConcatOperandIsNullOfNoText` helper.

The subquery side has to follow. `bInSubquery` becomes a plain bool, and `IsValueIn` must stop rejecting a NULL value up front. Instead it should find a NULL where the result holds one, as Locate does. In the integer fast path, `ReadIntegerResult` leaves NULLs out of the sorted list, so it has to note that a NULL was seen, and `CheckIsValueIn` answers a NULL value from that note. For the non-integer path I probably rely on the existing check finding NULL two-valued, but that still needs a look. `IsValueInOrUnknown`, `CheckIsValueInOrUnknown`, `ResultHoldsNull`, the cached `FResultHoldsNull` and its reset in `RunQueryAndCheckResults` all go. Both `...OrUnknown` methods leave `IORVSubqueryNode` too.

Other code still needs checking. Whatever sets `FUnknownOnNull` when a statement is parsed no longer compiles once the member is gone. Any other implementation of `IORVSubqueryNode` must drop its unknown variants. I also need to see whether `F3ValueLogic` has other users once this use disappears.

Tests should pin down that a statement and a filter with the same expression select the same rows. They should cover these cases:
- `x NOT IN (1, NULL)` holds for `x = 2`.
- A NULL tested with IN against an integer subquery result that contains a NULL is True, and False when the result has no NULL.
- A text concatenated with a NULL number keeps the text.
- A NULL value matched with LIKE against `'%'` matches.
- `NULL = NULL` compares equal in a statement.
- BETWEEN with one NULL bound stays unknown.
- `ANY` and `ALL` over a subquery whose result holds a NULL follow two-valued row comparison.